The scrub, set and custom-field option parsers each work out an option's value (after `=`, or from the next argument) with their own slightly different code. They should behave identically and live in one place, so the parsers cannot drift apart.

Today each parser copies the same three-way branch. If the argument is longer than the option name, the value follows the `=`. Otherwise the next argument is consumed by advancing `i`. If nothing is left, the parser reports an error. The scrub and custom-option parsers assume the `=` sits right after the option name and take `substr(option.size() + 1)`. The set parser uses `find('=')` instead. That is the same idea written two ways. I will move it into one helper, `optionValue(arguments, i, option)`, in its own header. It returns an optional string and takes `i` by reference so it can still consume the next argument. Each caller keeps its own error text ("--keep needs a list of rows", "no value given", "needs a value") when it gets nothing back.

The helper must keep `--opt=` meaning "an empty value" and not "no value". The custom parser relies on this: for the remove option it reports "no name given" when the value is empty. So only a missing trailing argument should yield nullopt. Tests should cover four cases for each parser: `--opt=value`, `--opt value`, `--opt=` giving an empty value, and `--opt` as the last argument. The error messages should stay as they are.